Chart series today hold almost nothing beyond a title, colour, depth, axis choice, marks and z-order. There are no X/Y value lists on a plain series, no way to feed one series from another, and the legend, format, recalc and label-source settings are not published, so they cannot be saved to or loaded from chart files. Series need their value lists, links to data sources and dependents, and the extra properties (LegendTitle, ShowInLegend, ColorEachPoint, ValueFormat, PercentFormat, RecalcOptions, XValues, YValues and the rest). Destroying a series must leave no other series or function still pointing at it.

Right now `TChartSeries` publishes only SeriesColor, Depth, HorizAxis, Marks, VertAxis and ZOrder, and `TCustomChartSeries` publishes only Title. The constructor builds just the marks, and the destructor only calls `SetParentChart(nullptr)`. Custom axes are plain `CustomHorizAxis`/`CustomVertAxis` fields. `GetHorizAxis` checks that field, and `SetHorizAxis` never clears it. Nothing owns X or Y values, so the linking code I'm writing in the new sources file has no value lists to copy into. It needs `XValues()`, `YValues()`, `FMandatory` and `YMandatory` to exist.

The constructor will create an "X" list ordered ascending and a "Y" list. Y is the mandatory list by default, and a horizontal variant swaps the two through a small `SetHorizontal` helper. Each list registers itself with the series that owns it, so `NewValueList` only returns a reference. I'd rather not keep a separate unique_ptr, which would give the list two owners. Then XValues and YValues become published sub-objects. The streaming system already handles nested objects this way for Marks, so I'll follow the same pattern and not invent a custom writer.

Persistence needs care with defaults. SeriesColor defaults to clAutoColor, but I'll add a `Stored` predicate anyway. PercentFormat and ValueFormat get `Stored` lambdas that compare against their default functions, so unchanged series don't bloat files. Identifier and Style are not ordinary published properties, so they go through `DefineProperties`. The Identifier is written only when it is non-empty and the Style only when it is non-zero. The reader only accepts the matching variant alternative and ignores anything else. RecalcOptions is a set over rOnDelete, rOnModify, rOnInsert and rOnClear, with all of them on by default.

Destruction is the risky part. Dependents hold this series as a source, and a function may be attached. I'll call `BeginUpdate` first so nothing fires `NotifyDependents` while the series is coming apart. Then I reset the function, release this series' own sources, and make each dependent drop this series as a source. `RemoveDataSource` probably edits the linked list while I'm walking it, so I iterate over a copy of the vector. `SetParentChart(nullptr)` stays last, so the chart removal runs while the object is still whole. Removal from the chart also has to take the series out of `Groups()`, or a group keeps a dangling pointer. `AddedToChart`/`RemovedFromChart` hooks let subclasses react to both moves.

For custom axes I'll make the fields private and route them through setters that also switch the axis enum. Switching away from the custom choice clears the stored axis. I skip that while loading, because property order in a file could set HorizAxis before the custom axis link is resolved. `SetSeriesColor` also has to keep `ISeriesColor` in sync, and its early return must check both values. Otherwise setting the same FColor after the internal colour has drifted would be a silent no-op. `AxisValueList` gives axis code the matching list for a horizontal or vertical axis, or null if the series isn't on that axis. `CalcFirstLastVisibleIndex` leaves this file and needs a home that knows the value lists. I still need to check where it lands.

Tests should cover these points:
- a round trip through a chart file keeps LegendTitle, ShowInLegend, formats, RecalcOptions and value lists, and default formats are not written;
- destroying a source series with live dependents and an attached function leaves the dependents with no dangling source;
- removing a series from a chart drops it from its group;
- setting a custom axis and then a standard one clears the custom pointer, but not during loading;
- SetSeriesColor repaints after the internal colour has diverged.